The print-to-PDF command writes the printed list with permissions 0666, adjusted only by the umask. On most systems that makes the new PDF readable by every user on the machine. The list holds the group's personal data, so anyone who cannot read the group file itself can still read the exported PDF. A newly created PDF should get access that follows the group file's own permissions, so exporting never makes the data more widely readable than its source.

Right now `printPdf` renders to a temporary PDF and hands it to `deliver`. `deliver` calls `openOutput`, which opens the destination with `O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and a fixed mode of 0666. The open is nonblocking so that a pipe nobody reads fails at once, and blocking mode is restored after a successful open. The fixed 0666 is the cause of the problem: whatever restrictions the group file carries, the PDF comes out world-readable under a typical umask.

`printPdf` already has the group file's stat result in `group`, so the permission bits in `group.st_mode & 07777` are at hand. Rather than hard-code something like 0600, I want the output mode derived from the source file. That keeps a group-shared file shareable and a private file private. I'll use `groupdata::derivedFileMode` from `groupdata/atomic_file.h` so the mapping from source bits to output bits stays consistent with however the group data code already derives modes for files it writes. The mode travels as a plain parameter through `deliver` into `openOutput`, and the comment on `openOutput` should say why it is there.

Edge cases: the mode only applies when `open` creates the file. An existing destination keeps its current permissions, and pipes and devices are unaffected, which is what I want for redirected output. The umask still applies on top. What a test should pin down: export from a group file with mode 0600 into a fresh path and check that the PDF does not end up with more permission than the derived mode allows, with the umask still taken off. Writing to an existing file should leave its mode as it was, and writing to a FIFO should still fail fast.